The test picture server cannot yet check three things. The sixteen-at-once test relies on every request arriving within a fixed 300 ms delay, so on a loaded machine it can see fewer than sixteen waiting and fail when the client is fine. There is no way to count waiting requests across several servers, so a cap on connections over all hosts cannot be tested. And the server ignores a request for only the first byte, so the client's ranged size probe cannot be exercised. The server should support all three while behaving as before by default.

Today every request the server handles bumps `waiting_` and raises `most_waiting_` with a compare-exchange loop. It then sleeps on `stopped_` for `delay_` or until stopping, and then answers. A test learns how many transfers the client keeps in flight by reading `most_waiting()`. That works only if all the client's requests arrive inside one delay window. With 300 ms and a busy machine, the sixteenth request can arrive after the first has already been answered, and the count comes out short.

So I want the first answers to wait for the crowd instead of for the clock. When a `gather` count is given, each arriving request sets a `gathered_` flag, guarded by `mutex_`, once the waiting count reaches it. It calls `notify_all` so that earlier waiters check again, and it waits with `stopping_ || gathered_` as the predicate. The flag never goes back, so once the crowd has formed, every later answer goes out at once. The delay stays as an upper bound, so a client that never reaches the count still gets answers and the test fails on the count rather than hanging. The sixteen-at-once test can then use a generous bound, a minute, with `gather = 16`. With `gather` at 0 the flag is never set, and apart from a notify after which any earlier waiters simply wait again, the path is the same fixed delay as before. I keep this in `PictureServerStyle` and do not add a constructor argument, since the style already carries optional behaviour and tests build it with designated initializers.

Second, a test wants to check that links spread over several hosts never have more than `kMaxConnections` in flight in total. One server's counter cannot see that. I add two optional `shared_ptr<std::atomic<int>>` fields: a live count of waiting requests and the most ever seen. Each server that gets them adds to the shared count and raises the shared peak, and decrements the count after the wait. Since the peak is now raised in two places, I factor the compare-exchange loop into a small static `raise_to` helper. The multi-host test uses four servers with sixteen links each and a one-second delay. It should expect the peak to be at most `kMaxConnections` and above 16, which shows the hosts' downloads really overlap. Because answers come a second late, it needs the patient options so the low-speed window does not end them.

Third, the client is gaining a first-byte request method that sends `Range: bytes=0-0` and reads the total from `Content-Range`. With `honours_ranges` set, a GET whose head contains exactly that header line gets a `206 Partial Content`, a `Content-Range: bytes 0-0/<size>` line, and a body cut to one byte, with Content-Length following the cut body. I match only that exact range, because that is all the client asks for. I skip HEAD requests, and I skip empty bodies, because a range over zero bytes cannot be answered with byte 0. The 405 path for refused HEADs stays ahead of all this and does not change. The body therefore stops being const.

For the new struct fields I also give `refuses_head_under` an explicit `{}` initializer, probably so designated initializers that leave it out do not trigger missing-initializer warnings. The shared pointers get the same treatment, and `<memory>` has to be included. The header comment should say what gathering is for.

Tests should cover these cases. The sixteen-at-once case should report exactly 16 under gathering, whatever the load. The multi-host case should keep the shared peak between 16 and `kMaxConnections`, with every size correct. A ranged probe against an honouring server should see the full size from a one-byte 206.